The saved-game catalogue reader reports its result with its own Ok/Missing/Corrupted status, and the shipped-data readers have a separate copy of the same three states. Every data-file reader should answer with one shared status, so that callers handle missing and damaged files the same way everywhere.

Right now the catalogue header declares a CatalogueStatus enum with Ok, Missing and Corrupted, and ReadCatalogue returns it. The catalogue source also keeps its own LoadBytes helper, which returns a bare bool and so cannot tell a file that won't open from a read that fails. The shipped-data code defines its own ReadStatus with the same three values. I am moving that status into the platform file services as sys::ReadStatus, next to a whole-file reader, sys::ReadFileBytes. The catalogue header then includes platform/Files.h, and ReadCatalogue and Parse return sys::ReadStatus. The shipped namespace keeps its name by aliasing it with a using-declaration instead of declaring a second enum. I prefer this to converting between two enums at each boundary.

The header comment should still say what Missing and Corrupted mean for the catalogue. LoadForChange keeps mapping a failed read to CannotOpen and a failed parse to Corrupted. The callers in the view and the load dialog switch on the new enumerators. Their Corrupted case in LoadGame can fall through to Ok after EndProgram, and that stays as it is. The catalogue tests should change only in their status names, still expecting Missing before the first append and Corrupted with the file left untouched for the damaged cases.